Every register/event binding table repeats the handler's name twice: once as a string literal and once as the member-function pointer, as in "VRK_610_d1AMUTEMchange" next to &P::VRK_610_d1AMUTEMchange. The two copies can drift apart, and the string pins each binding to one particular method name. That makes it awkward to point a register straight at a better-named handler. Each binding should be declared from the register or event and the handler alone. The audio page's table of thirteen bindings should follow this form, and behaviour should not change.

In the audio page, kBindings is a constexpr std::array in an anonymous namespace. Each entry is built with app::bindingOf from three things: a Reg value, a string literal holding the handler's name, and the matching pointer to a TAudioPage member. The entries cover AMUTEM/P, AAUXMM/P, AMONOM/P, AMODEM/P, ACHANM/P, ALEV, ABAL and PCHAN. In every case the string is just the method name spelled out again. It is redundant, and nothing checks that it stays in step with the pointer.

The shared bindingOf helper is moving to a two-argument form: the register or event plus the member pointer. Every table across the project has to follow in the same change, or the build breaks. Other pages are being updated alongside. On some of them the name string is what stopped a register from being bound directly to a differently named method such as render, showMode or refreshFreezeButtons. Some of those tables also move into the constructor as function-local static constexpr arrays. For the audio page I only need to drop the string from each entry. The table can stay at namespace scope, and every handler stays the same. I see no reason here to re-point a register at another method, so the mapping from register to handler is exactly what it was.

One alternative is to keep the string argument and add a check that it matches the pointer. That keeps the duplication and still ties each binding to the method's name, so I prefer removing it. I still need to look at whether anything downstream read the name from a binding, such as logging or diagnostics, and whether bindingOf now carries anything that could replace it. That is in the shared helper, not in this file.

The edge case is ordering and coverage. All thirteen registers must stay bound, in the same order, each to the same member function. A test, or at least a compile plus a runtime check, should confirm that changing each of these registers still calls the matching TAudioPage handler. It should also confirm that the table still builds as a constexpr array with the two-argument bindingOf.